The controller's settings save does not reliably tell a real write failure apart from other trouble with the settings file. When the file cannot be written, the "Settings:<path> write error!" line should appear in the log once for every save attempt. A settings file that holds a line the store cannot parse is not a write failure, so it should log nothing, and the saved values must still land on disk. This keeps the log trustworthy.

The existing settingsOnlyWrittenByPunches test checks that a broken settings file yields exactly one write-error line after one saveDefaults call. That leaves open what happens across repeated saves and what happens when the file is writable but contains a malformed line. QSettings reports both access problems and parse problems through its status, so the save path can easily confuse a FormatError left over from reading with a failed write. It might also latch a one-time report so that a second failure stays silent. I still need to check how the controller reads the status after sync() to confirm which of these it does.

I want the rule to be simple: report only when the write itself fails, and report it on every save that fails. A malformed line is dropped by the first save and never reported. Rather than add one more special-case test, I'm writing a data-driven test with three rows: a clean file, a file with an unreadable line, and a case where a regular file sits where the settings folder should be, so the write cannot succeed. In that third case I point the harness's settingsFile at a path under the blocker file.

In each row I change on-business and the previous time string, then call saveDefaults twice. The blocked row must log exactly two identical error lines. The other rows must log nothing, and reading the file back with a fresh QSettings must give the saved previous time string under kPrevTimeStrKey. This proves the malformed line did not stop the write. If the controller code fails these rows, its status handling needs adjusting to match.